The cleaning rules for typed numbers are spread across the screens. The plan screen keeps its own lists for the capital, the prices and the building mode, and the grid screen probably keeps its own too. They drift apart and cannot be compared at a glance. All of these lists should be defined once, in the shared cleaning header, each named for what it cleans.

Rounding also only works at the cent. The multiplication screen needs whole lots, which means rounding to a tenth and then to none. Running totals need their final rounding applied to the text they already hold.

Right now the shared header offers a handful of cleaning lists, each built by chaining units onto DecimalMarks. The plan screen defines three more in its own file. kCapitalMarks adds a doubled point and 元. kPlanMarks adds "/", a doubled point, 元 and %. kModeMarks adds "/", 元 and %, but no doubled point. The grid screen probably carries a similar set for its base price, share counts, step counts and step percentage, which still needs a look. Every list must keep its order exactly, because the pairs run in sequence.

I want these lists in the header, next to the others. The plan and grid screens share a common prefix: the decimal marks, then "/" as a point, then a doubled point. I'll name that prefix once as TypedPoints and chain units onto it. With that prefix, the plan's price list comes out as the same sequence as kPlanMarks, so moving it changes nothing.

Three lists don't fit the prefix and stay spelled out. The capital has no "/". The mode has no doubled point. The grid's base price puts "./" between "/" and "..". Once the plan screen's local copies go, the screen has to use the shared names. The plan's price list also gets a clearer name, kTypedMoneyOrPercentMarks.

On rounding, Round2 multiplies by 100, rounds halves to even and divides back. Fixed2 cuts the value to 15 significant digits, rounds half away from zero to two decimals, and never writes "-0.00". Both hard-code the cent. I could add Round1, Round0 and matching text forms, but that means more near-copies. Instead I'll take the number of decimals as a parameter, from 0 to kMaxDecimals (15), and use a table of powers of ten that are exact in a double. Round2 and Fixed2 become inline wrappers, so existing callers don't change.

The edge cases need care. A decimals value outside 0 to 15 should throw std::out_of_range, because that is a programming mistake, not a calculation error. If x times the power of ten overflows, the function throws CalcError, as Round2 does now. A zero result must come back as 0, never -0, so -0.04 at one decimal reads as "0". The text form at zero decimals has no point at all, and it must never write "-0".

For running totals, the last two steps of WriteRounded are needed on a number the field already holds. That means NumberText(Round2(read back)), then Fixed2 of that read back, plus the unit. If a step fails, the field must stay untouched. So I'll compute both texts before assigning anything: a "2E+307" throws on the multiplication by 100 and keeps its text. Since totals are read back at every step, reading the texts the program writes itself is probably worth a fast path in the reader.

The tests should pin down several things. Halves must go to even with one and with no decimals: 12.45 gives 12.4, 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. The text form must round halves away from zero: 12.5 gives "13", -12.5 gives "-13", 999.5 gives "1000". At fifteen decimals, 1e-20 must give all zeros. The tests should also check that Round2 and Fixed2 agree with the general forms on 2.675 and 1.005. Finally, they should cover the out_of_range and CalcError throws. For rounding in place, the cases are "367.254" giving "367.25", "-1E-05" giving "0.00", a 元 unit, junk text read as its leading number, and an empty field giving "0.00".